When autosave is on, the "Saving Image" notice shows text such as "c:\AUTOSAVE    0.IMG". That is the raw settings string with a padded number and an .IMG extension. It does not match where the file actually goes. Quick saves are written as IMG<n>.FIT under the directory mapped onto this machine, and the number shown is the last one used, not the one about to be written. The notice should instead name the real folder on this machine that the frame is saved into, whether the setting holds a Windows-style or a local path.

Today SavingImageText takes the autosaveDirectory string and lastFileNumber and formats them as "%s%5d.IMG". PostFrameSteps passes both straight from state.settings. The result shows the unmapped Windows-style setting, a number that is the previous save rather than the coming one, and an extension the saver no longer writes, since AutosaveFilePath builds IMG<number>.FIT in a mapped directory. The notice is shown before QuickSaveImage runs, and the number is only chosen when the file is written. So any number shown at that point is a guess.

I'll change SavingImageText to take the Corvex and return "into " followed by the directory the file will land in. To keep this from drifting away from the saver's own mapping, I'll reuse AutosaveFilePath with a placeholder number and take its parent_path. I won't copy the drive-letter and case mapping into a second place. Dropping the number entirely avoids both the off-by-one and the race with the real number choice. The header comment and the call in PostFrameSteps need to change to match the new signature.

The tests should pin the text for the default directory, which is the autosave folder under the home path. They should also cover a Windows path like "D:\Astro\Night1", which maps to home/d/astro/night1, and a plain local path containing a space, which is used as-is. The old case in the pure-text test goes away, since the function now needs a Corvex. The capture-run test's expected notice becomes "Saving Image: into " plus the mapped autosave path.